Every page a visitor opens carries a container of about a hundred controls. Today the container keeps three extra lists for those controls beyond the ownership list: the creation-order component list, a tab-order list and a name-sorted index. In the usual case nobody ever reorders tabs, and name lookups are rare. That means memory per page, and therefore per visitor, which we would rather not spend. The container should hold less per page while its behaviour stays the same: component order, tab order and TabOrder values, case-insensitive unique names, and automatic naming like TIWEdit1, TIWEdit2.

Right now each control added to a TIWContainer is recorded in owned_ and components_. It also goes into tabList_, which is appended to, and into byName_, a vector kept sorted case-insensitively through nameSlot's lower_bound. FindComponent binary-searches byName_. UniqueComponentName tries className plus 1, 2, … and calls FindComponent for each candidate. The destructor and removeControl clear or erase from every list. So with the tab order untouched, tabList_ is an exact copy of components_, and byName_ is one more pointer per control that only speeds up lookups.

I'm dropping byName_ and nameSlot. FindComponent becomes a linear walk over components_ using equalsIgnoreCase. For roughly a hundred controls the walk costs little, and it saves an index on every visitor's page. UniqueComponentName would then cost quadratic time, so I'm changing it to a single pass. The pass marks which numbers from 1 to count + 1 follow the class name, matching the prefix case-insensitively and accepting suffixes only in the form std::to_string writes them, with the length of the suffix capped. The smallest unmarked number is the answer, because some number in that range is always free. For tabList_, an empty vector will mean "same as components_". TabList() returns components_ in that case, and insertControl reserves and appends to tabList_ only when it is non-empty. I still need to check that moveInTabList fills tabList_ from components_ before its first move; otherwise the first reorder would silently operate on an empty list. I also need to check that tabIndexOf reads through TabList(). removeControl can keep erasing from tabList_, since erasing from an empty vector does nothing. Insertion stays exception-safe: the reserves happen before anything is changed.

Tests should cover the following. FindComponent ignores case. Names stay unique regardless of case. Auto-naming fills gaps and ignores names like TIWEdit01 or a name with a different prefix. TabOrder values and TabList() are identical before and after the first move. A control added after a move lands at the end. Removing a control before any move leaves the two lists consistent.